The test harness's GUI clock is a plain double that the Waker reads through a lambda capturing `this`. Jobs and the real player's own threads read it while the test advances it, which is a data race. A job that outlives the harness can also read freed memory. The clock needs to be safe to read from any thread and for as long as any reader exists.

Today the harness stores `gui_now` as a plain double and hands the Waker a lambda capturing `this` that returns it. The Waker's clock is now documented as being called from every thread that asks for a repaint, not only the GUI thread. So the test writing `gui_now` while a job or libmpv thread reads it is an unsynchronised access. Separately, a job may still ask for a repaint after the harness is destroyed, and then the captured `this` dangles.

I'll keep the value in a `std::shared_ptr<std::atomic<double>>`. The Waker's lambda captures that pointer by value and loads from it, so the clock lives as long as the Waker does. I'll also keep `gui_now` as a reference to the atomic, so existing tests that assign or add to it probably keep compiling. Compound assignment on an atomic double needs C++20, which is worth a check. `mono_now` and `unix_now` stay plain because only the GUI thread reads them. A useful test is the real-player suite under a thread sanitizer, with the clock being advanced while jobs are running.